Today the settings dialogs reload the bar themselves when OK or Cancel ends them, so the dialog code is tied to the bar. The menu and each meter should instead decide what happens once a dialog finishes. They also need a way to find which dialog belongs to a meter kind. The dialog should report that it is done exactly once, while it is still on screen, and then close.

Right now ShowSettingsDialog takes only the dialog to open. ShowForm creates the form, which deletes itself on close, then loads and shows it. The header says that OK and Cancel release the meter object, close the dialog and load the bar again through LoadBar. So the dialog layer knows about the bar. The meters also carry a SettingsDialog value through MeterBase, which now takes a MeterKind instead. My plan is to pass the follow-up in as a callback. ShowSettingsDialog and ShowForm will take a std::function<void()> done. ShowForm will connect it to the form's settingsDone signal, with the form as context, so the connection ends when the form is deleted. I also want DialogFor(MeterKind), a switch that maps each kind to its dialog, with Option as the fallback after the switch. Then meters only need to know their kind.

The form has to emit settingsDone once, before it hides or is deleted. That part needs a look in SettingsForm, and callers of ShowSettingsDialog must now pass the bar reload themselves. Tests should pin down three things. Done is not called while the form is open. It is called exactly once after OK. The form is still visible when done runs. Escape and Return on every form should also trigger done.